Closing one of the chosen sheets while a mix is running does not reliably stop the mix. The closure is only noticed when the progress handler happens to run its own throttled event processing. If the sheet closes while the dialog is waiting for the file's indexing to finish, the wait can end and verification can proceed on the closed sheet. The closure check also looks up whichever sheet is current at that moment, so it can end up checking a different one. Any closure of a chosen sheet should abort the mix cleanly.

Today `VerifySheet` loops while `sheet.Indexing` exists and returns true. Each pass calls the progress handler and then `WaitForWorker`, which probably lets events run. The indexing check comes first, so indexing can finish during a wait in which the user closed the sheet. The loop then exits without ever calling the handler again, and `VerifyAllLoaded` runs on the closed sheet. `ShowProgress` has a similar gap. It sets `FAbort` from `ChosenSheetClosed` only inside the branch that itself calls `processEvents`, and that branch runs at most once per `kEventIntervalMs`. A closure that happens during events run elsewhere goes unseen until the next throttled pass, if there is one.

`ChosenSheetClosed` asks `GetCurrentLeftWindow`/`GetCurrentRightWindow` at check time. If closing a window changes what "current" resolves to, it may return a different, still-open sheet and report nothing wrong. It also treats a null result as closed. I want to capture the chosen sheets in `accept()` next to the existing had-window flags, so the check asks about the sheets the mix actually uses. That needs two new pointer members in the header. A sheet only counts as closed if it existed, had a window at the start, and its `Window` is now null. I still need to confirm that the sheet objects outlive their windows for the whole mix, since the check reads through the stored pointers. Otherwise this moves the risk rather than removing it.

For the loop, I'll call progress first on each pass and only then test `Indexing()`. The handler always gets a chance to abort after events have run, including on the pass where indexing has just completed. I'll also move the closure check out of the throttled branch so it runs on every call; it is cheap. A test should close a chosen sheet while its indexing wait is in progress, and while verifying between event intervals, and expect the mix to abort with the progress panel hidden rather than verify or mix.